Choosing a character set in the main window's list should change only how the source and FB2 editors display their bytes, never the bytes themselves. At present there is no guarantee of this. Switching through the charsets could alter stored text, wrongly flag an editor as changed, or lose the undo history. A page loaded while some charset is selected could also come back altered. Every byte value must survive any charset, in any order. A freshly loaded page must stay unmodified, and an edited page must keep both its edits and its undo history.

The existing charset test only checks that choosing an entry redisplays both editors. After setting GREEK_CHARSET and then index -1, it expects the source editor's codePage() to be "WINDOWS-1251". Nothing yet checks that the bytes stay the same, so a charset switch could probably re-encode the buffer, clear the undo stack or touch the modified state without any test noticing. The file-commands side has the same worry in the form of the unsaved-changes question after undo plus a charset change. That needs the editor's text and history to survive the switch.

I would rather pin down the contract with one broad test than with a few samples. The page holds kHello and kWorld (the Russian text), a CR LF line break, the bytes 0x81, 0xFF and 0x98, and then every byte from 1 to 255 except CR and LF, since line breaks become CR LF. The FB2 editor gets this page, then an "<a/>" insertion at the start, so it has both an edit and undo history. I walk every index of ComboBox2 upward and then back down, so every transition between neighbouring entries is crossed. At each step I reload the source editor with the page, because a stored choice applies the charset before loading at start. Then I check that the source text equals the page and has no unsaved changes, and that the FB2 text is still the edited version and still counts as unsaved. SCOPED_TRACE names the charset so a failure points at the right one.

At the end I pick SHIFTJIS_CHARSET and check that canUndo is still true. One undo should then return the FB2 editor to exactly the original page. That proves the charset changes neither dropped nor folded the history. The test sets the program folder to "/nonexistent" and resets it afterwards, like its neighbour does. It needs <vector> for the index order. If any of this fails, the fix belongs in how the editor applies a code page, not in the test.